A host that drives a settings page from commands and reports what is on screen cannot get everything it needs from the list controller. It cannot read a group's header title or footer. Only one storage watcher can exist, so a second one silently replaces the first. A plist's "title" is ignored. Swapping in new rows can leave the old cells in the table. A zero or negative "height" is taken as is. Subclasses cannot change how a row shows its value. The page should expose these reliably, so that hosts and subclasses build on it without workarounds.

Today the controller keeps a single storage observer in a function-local static, and `setStorageObserver` overwrites it. That is fine while exactly one host watches stores. Now a screen-summarizing session runs alongside whatever already listens, and the second registration silently cuts off the first. Groups are worse off. `cellAtRow` returns nil for a group because a group is a header rather than a cell, and nothing else gives a caller its title or footer. A summary that lists rows with their footers has nowhere to read them from.

For observers I want a token-based registry. `addStorageObserver` returns a `StorageObserverToken` and `removeStorageObserver` takes it back, and every registered observer hears each store. I keep `setStorageObserver` for existing hosts, but it now replaces only the observer that earlier calls of itself installed. It no longer clears the registry, so it cannot undo another host's registration. For groups I return a small `PSGroupRecord` holding title and footer from `groupAtRow`. I use an optional so that "not a group" is distinct from "a group with empty strings". An empty header is legitimate and must not read as a non-group.

Refreshing values is the next piece. `PSListItemsController` currently overrides `viewWillAppear` and runs its own `updateChecks` pass, which duplicates the walk the base class does in `reloadCells`. I would rather have one protected virtual, `refreshCell(cell, specifier)`, that the base calls for every row, both when it shows values again in `viewWillAppear` and in `reloadCells`. The list-items page then overrides only that hook and checks the cell whose value matches the opening row's current value. The override of `viewWillAppear` and the private `updateChecks` go away. I also make `bundle()` virtual so a page whose plist lives elsewhere can point to it.

Replacing rows needs care. `setSpecifiers` currently just drops `cells_` and resets `cellsBuilt_`, so cells already added to the table probably stay there. I'll route this through a `discardCells` helper that takes them out of the table before the new rows go in. I'll also separate placing rows into `layoutRows`, which is where the group header gap and the row heights apply. `heightOfRow` should use "height" only when it is positive and otherwise fall back to 44, so a stray zero can't collapse a row. The plist loader should apply an optional top-level "title" as the page title. Detail pushing moves into `pushDetail` so `tapRow` stays readable.

Edge cases to handle: `groupAtRow` gives nullopt for rows out of range and for non-group rows. `setSpecifiers(nil)` must still discard cells cleanly. Removing an unknown or already-removed token must be harmless. The implementation file is being slimmed too; storage and plist loading look to be leaving it, so I need to check that their new home still honours these comments. The switch cell is also starting to read a stored string such as "YES", which suits values written by hand.

Tests should pin down the following. Two added observers both fire, and removing one silences only it. Repeated `setStorageObserver` calls leave one such observer and never drop added ones. `groupAtRow` returns title and footer for groups and nullopt elsewhere. A height of zero yields 44. A plist "title" becomes the page title. After `setSpecifiers` the old cells are gone from the table. And a list-items page moves its check after the value changes and the page reappears.